The message overlay shows only the bare message text. A user answers by clicking anywhere on it, with no OK, YES or NO buttons and no keyboard. The exporting and importing messages show no progress. Messages raised while no editor is showing may also fail to appear once an editor opens, unless another message arrives.

Each message should look and behave like a proper dialog box, stacked newest on top, blocking clicks to the editor beneath. Errors get an OK button. Questions get YES and NO. Waiting messages get a progress bar. Escape and Return should work, and every message must be answered exactly once.

Right now each Popup is a component holding a Label with the text from messageFor. The controller's mouseDown is the only way a user answers, and answerAndErase answers a message and erases it from `popups`. The progress pointer passed to the Popup constructor is ignored. showIfNeeded is only reached when a message is added, so a message raised while no editor shows waits until the next add, even after an editor holding the overlay has appeared. That last part is the real bug. The rest is missing UI.

I want each popup to own its controls, chosen by type. Error types, which probably run from presetSystemCreationFailed up to factoryPresetsImportFailed, get an OK button with result 2 on Escape. The three questions get YES with result 1 on Return and NO with result 0 on Escape. exporting and importing get a juce::ProgressBar and no button. The bar follows the caller's double when one is given, and otherwise a member set to -1 so it runs endless. The replace question's text can be long, so it goes in a read-only TextEditor rather than the label. The popup itself must want keyboard focus, or the buttons' key shortcuts never fire. showIfNeeded should focus the newest popup. The buttons need a look of their own: a thin line on top, a separator between YES and NO, and a filled pressed state rounded only on the outer bottom corners. Three small LookAndFeel_V4 subclass instances per popup keep that local. I'd rather not touch the global look. A krk::DropShadow gives the box depth over the editor.

For the missing show-up, I'll override parentHierarchyChanged and add a ParentWatcher. It probably acts as a ComponentListener on the parent, so the overlay can call showIfNeeded when the parent becomes visible. The overlay stays in the instance and outlives editors, so the watcher has to re-attach whenever the parent changes, and it must let go when the editor goes away.

The subtle part is lifetime. A button's onClick calling answerAndErase would destroy the button inside its own handler. A caller's callback might also add another message or call removeWithType during the answer. So close() will move the popup out of `popups` into a `closing` vector first, hide it, and then answer it. The closing list is cleared when the next message is added. Once a popup has left `popups`, close() finds nothing, so a double click or a repeated Escape does nothing. removeWithType answers the newest of its type and hides an empty overlay either way. A message still open when the overlay is destroyed is simply never answered, and I'll state that in the class comment. A press beside the boxes should count as the newest popup's OK or NO, and should do nothing for a waiting popup, so a stray click can't dismiss an export.

Other pieces have to follow. The source file needs the LAF drawing, the popup paint and layout, and a shared layOut that centres a box in the overlay. It also needs an isError helper next to isQuestion and isProgress. The editor must add the overlay and size it to its full bounds.

The tests should pin, for every type, the exact message text and which of OK, YES/NO or progress bar exist. They should check that the keys map to 2, 1 and 0, that a second click after an answer adds nothing, and that a press beside a waiting popup does nothing. They should cover removeWithType on an empty overlay, check that a message added while the window is hidden shows once the window shows, and check that a popup destroyed unanswered calls nothing. A test with a full editor should confirm the overlay covers it.